The plugin UI descriptions mark keyboard mnemonics with an underscore, as in "Cons_traints" or "_Calculate". The window hands these captions to Qt unchanged. Qt uses "&" for mnemonics, so the underscores show up literally in menus, toolbar dropdowns and context menus, and the entries have no mnemonic. A literal "&" in a caption is also swallowed. Captions should show as intended: the first lone underscore marks the mnemonic, a doubled underscore stands for one underscore, and a real ampersand stays visible. Tooltips should show the plain text.

At present buildPluginUi passes def.text, menu names, dropdown texts and context-menu titles from the description straight into QAction and QMenu. Qt reads "&" as its mnemonic marker and leaves "_" alone. So "Cons_traints" appears with its underscore, and "Salt & Pepper" loses its ampersand or gets a stray mnemonic. The action tooltip uses dropMnemonic(def.text), which probably strips Qt's "&" and not "_". The dropdown button tooltip uses the raw text.

I want one small translation function next to parseUiDescription, and I want every caption to pass through it. The rules: double each "&"; turn "__" into "_"; turn the first lone "_" that has a character after it into "&"; keep any later lone "_" and a trailing "_" as they are. Converting inside the parser instead would lose the object names, which come from the same c.name and e.name strings and must stay untouched for findChild. So I convert only at display time. After conversion, dropMnemonic can build the tooltips, and the dropdown tooltip gets the same treatment. The separate setTitle on context menus repeats what the constructor already does, so I can drop it.

A table test should cover these cases:
- a mnemonic in the middle and at the start,
- one inside parentheses,
- no marker,
- a doubled marker,
- two lone markers, where only the first counts,
- an ampersand,
- a trailing marker,
- an empty string.

In the window test, I check that massElCompConstraints has the text "Cons&traints" and the iconText "Constraints", that massSetMergeTolerance reads "&Set Tolerance...", and that the "_Debug" lookup by object name still finds nothing.